The soak tool presses random keys for a long time to catch leaks and slow memory growth. It almost never leaves the first map, because random keys rarely find a map's exits. Most of what a map owns is created and released when a map loads, so the code that is most likely to leak is barely exercised. I want the soak run to move the player to other maps of the mod from time to time, the way a warp would. The rate should be adjustable from the command line, and it should be possible to turn this off.

Today the soak loop chooses random keys, sometimes queues a random Yes or No answer for script questions, runs a frame and moves the headless clock. It writes a memory report every `--every` frames, and it starts a new game when one ends. The player moves only by what those random presses do. In practice that means one map for the whole run, and the map-load path, where most per-map allocation and release happens, goes unexercised.

The direct fix is to force map changes from the soak loop itself. I'll call `vorn::LoadMap(session->game, name)` from the game/world MapLoader header, which is how a warp sends the player elsewhere, before `RunFrame` on every Nth frame. I'll add a `--travel N` option for this, with a default of 2000. A value of 0 turns travel off. `ParseOptions` accepts `travel >= 0` and rejects negatives, while `frames` and `every` still have to be positive. I'll extend the usage line and the header comment to match. Another approach would be to steer keys toward exits or to script a route. That depends on each mod's layout, though, and it would still reach few maps. Loading a random map covers all of them and keeps the run reproducible from the seed.

The map names come from the scratch copy of the mod: every file in its maps folder with a `.ini` extension, and the stem is the name. I list them once before the loop starts, using the `relativeMod` path the session already uses, so the list matches what the loader will see. I use `directory_iterator` with an `error_code`. If the folder is missing, the list comes back empty, and the travel step is skipped rather than taking a modulo by zero.

The pick uses the same `std::mt19937` that drives the keys, so a given seed still gives the same run. I take `random() % maps.size()`. Its small bias does not matter here. The order of `directory_iterator` is not specified, so the same seed could pick different maps on different file systems. Sorting the names would fix that, and it probably deserves a look if runs need to compare across machines. The condition is `frame % options.travel == 0`, so whether a travel falls on the very first frame depends on where the frame counter starts. That needs checking against the loop. When a session is replaced after a game ends, travel simply uses the new `session->game`.

Other things to check: whether `LoadMap` on a game that is mid-message or mid-script leaves state the loader expects, and whether loading a map the player is already on is fine. Neither should crash. An error box raised by a bad map will be reported, as it already is, and that is useful output from a soak run. The warps in a map might do extra work around the load, such as placing the player. A bare load could skip that, so I should make sure the game still runs sensibly afterwards.

For tests, the option parsing should accept `--travel 0` and a positive value, reject a negative one, and still reject a missing value. A short run with a small `--travel` on a mod with several maps should load different maps and finish without an error box. Repeated runs with the same seed on the same machine should follow the same sequence. A mod with no maps folder should run as before.